Large data files are read straight from where the system maps them. If one is cut short while its lines are being read, for example because a logger starts it again, the run can stop or even end the whole process. That loses the work on every other file. When this happens, the run should go on to the end and write its result. Lines the file lost should read as zeros. The tracking should say "fichier raccourci pendant sa lecture => " followed by the path. Rows read before the cut and rows from the other files must be kept.

A file whose size reaches kMappedFileBytes is read through a mapping, and LoadedFile holds its bytes as a shared FileBuffer. If the file shrinks underneath that mapping, the pages past its new end probably stop being backed. Touching them while lines are parsed can then bring the process down instead of failing one file. I want the buffer to notice that the file shrank and let the bytes it lost read as zeros. LoadedFile gains cut_short(), true only when there are bytes and the buffer says so, and the run reports it in the tracking. How the buffer actually detects the shrink still needs a careful look.

I considered copying every large file into memory, which would avoid the problem. That throws away the reason for mapping in the first place. Checking the file's size before each line is racy and costly, so I rule it out as well.

The test writes the usual two files plus nord_1.csv and asserts the new file is at least kMappedFileBytes, so it really takes the mapped path. The file has 20,000 lines at 00:30 (1.0;50), then lines at 01:30 (3.0;60) up to 160,000 in all. From on_process_events, while no file is done yet and Label_fic shows "1  nord_1.csv", it shrinks the file to 4096 bytes, once. By then the first block of lines has already been read.

The test then pins these points:
- The run still returns Written.
- The cut really happened.
- The tracking holds the exact message with the path.
- There are four rows.
- The 01:00 row is exactly " 1,00;50,00;20000", since that data was read before the cut.
- The 02:00 row starts with " 3,00;60,00;", with its count left open because how much was read before the cut varies.
- The last row from the other files stays intact.

The test file needs `<algorithm>` for std::find and the mapped-file header for kMappedFileBytes.